The SRCAND and SRCPAINT paths in the blitter (AndRows and OrRows) combine each pixel one at a time. The file's own header says these are loops the compiler vectorises, but that is not reliable in the build the project ships with. These two operations run on every masked or painted blit, so they should get vector code at -O2 too, without changing what they compute. That means every row width, including widths that are not a multiple of the vector size.

Right now AndRows and OrRows walk each row with a single per-pixel loop. They do dst[x] &= src[x] or dst[x] |= src[x], then move dst and src on by their strides. Two things probably keep the compiler from vectorising this at -O2. First, dst and src are plain pointers, so it has to assume they may overlap and either give up or emit runtime overlap checks. Second, the loop trip count is a runtime width, which the optimiser may only unroll or vectorise at higher levels.

I'll mark both pointers __restrict so the no-overlap promise is explicit. Then I'll split each row into blocks of four pixels (a BLOCK constant). The inner loop has a fixed count of four, which the compiler can turn into one 128-bit operation, and a scalar tail handles the last width modulo four pixels. I prefer this to hand-written intrinsics because it stays portable and keeps the scalar logic obvious. The block comment above the functions explains the point, and the header comment changes from "tight loops" to "block loops".

The restrict promise has to actually hold. The callers need a check that source and destination rectangles in the same surface never alias when these paths are used. CopyRows relies on memcpy, which already implies the same, but it is still worth confirming. Edge cases are width 0 (neither loop runs), widths under four (tail only), and exact multiples of four (no tail). A test should compare both operations against a scalar reference for widths 0 through about 9, with strides larger than width, so that padding pixels past each row are shown to stay untouched.